Arc lengths for arcs that sweep close to a half turn come out wrong. Their centre, taken from the two end points, shifts by centimetres when the points are rounded to millimetres. The computed length then disagrees with the stationing. The length of such an arc should follow its own centre, not the chord-derived one.

Today ArcLength takes the absolute radius and measures the angle at the centre (e, n) between the start and end points with VecAngle3D. That angle times r gives one candidate, b. The other candidate is the full circle less b. Whichever lies closer to staLength is kept. For a near-semicircle the chord passes almost through the centre, so e and n move a long way for tiny end-point errors. The threshold comment says R 30 turning 179.5 degrees shifts 13 cm at mid-arc, which makes b unreliable.

When NearSemicircle(s) holds, I use the segment's own centre, s.Yc/s.Xc, which is placed from the start direction or stored with the segment. ArcSweepAbout gives the sweep, and the length is sweep times r. If ArcSweepAbout fails, probably because the end point is not on that circle, the existing chord-based path still runs. Both helpers and the NearSemicircleRise threshold need a check that they exist and fit this use, including that Yc/Xc are really filled for such segments. Tests should cover a 179.5-degree R 30 arc with rounded end points, one just outside the threshold, and one whose end lies off the stored circle.